When a database operation fails, the user sees the engine's raw text. In some places that is a UTF-8 `what()` string and in others a `jet::Error` message. The failure report should instead always give our own plain sentence for the kind of refusal, so every form reports a failure the same way, in the user's terms.

Today `ChildWindow::reportFailure` takes a `QString` reason, trims it and shows "¡what!" with the reason below it. Callers build that reason themselves. `FrmRutinaEmb` passes `QString::fromUtf8(e.what())`. `SingleRecordForm` stores `e.message()` or passes `e.what()` to `reportSaveFailure`. So the wording depends on where the error was caught. A `failureReason` helper already turns an error into our sentence for its kind, and I want the report to go through it.

I'll add an overload of `reportFailure` that takes a `std::exception`, so callers hand over the exception and don't flatten it first. That needs `<exception>` in the header. The `QString` overload stays for reasons already held as text, such as `m_loadFailure`. Those may be a stored sentence or the raw text of the refusal being handled, so I'll route them through `failureReason` too. This probably assumes `failureReason` of a string it already produced returns it unchanged; I still need to check that. A test should pin that an exception and its text give the same message, and that an already-translated reason isn't altered.